Converting a 64-bit random draw to a float or double in [0, 1) only works through a Xoroshiro128Plus engine, so other sources cannot reuse it. The four-lane PCG32 float method's name and comment also misstate its exact range and lane mapping.

Today `uniformFloat` and `uniformDouble` take a `Xoroshiro128Plus&`, call the engine, and scale the output by 2^-64. When rounding reaches 1, they clamp to 0.99999994 or 0.9999999999999999. The arithmetic never depends on the engine, only on the 64-bit value. Separately, `Pcg32x4::nextFloats` is documented as returning [0, 1) with 23 random bits. The result is really [0, 1 - 2^-23], and lane i comes from generator i's XSH-RR output. The name says nothing about the four-wide uniform result.

I will split the conversion into `unitFloat` and `unitDouble`, which take a raw `std::uint64_t`. `uniformFloat` and `uniformDouble` stay as inline wrappers, so existing engine callers keep their signatures. The clamp at 2^64 has to carry over unchanged. I will rename the PCG method to `nextUniform4`, state its exact range and lane mapping, and note that callers draw from per-thread state. Other callers of `nextFloats` probably exist and still need a look. The existing test keeps checking lane 0 against the reference PCG32 outputs 0xa15c02b7 and 0x7b47f409 through the new name.